The resampler's per-axis tap weights are floats normalised to sum to 1. The arithmetic around them is moving to fixed point: 16-bit weights, a 16-bit intermediate between the vertical and horizontal passes, and exact integer sums. The horizontal pass is to read source pixels two at a time. For that, the tap tables have to come out in a form those kernels can use. Each destination pixel's weights must sum to exactly one in fixed point, so flat areas stay exactly flat. For the horizontal axis, taps must start on an even source pixel and come in pairs.

Right now buildAxisWeights folds the Catmull-Rom taps onto the picture's edge pixels and trims zero weights from both ends. It then writes each weight as a float divided by the running sum into a row whose stride is rounded up to a multiple of four. It records first, count, sourceBegin and sourceEnd. The header now declares the weights as std::int16_t with kWeightBits fraction bits, the stride as a multiple of eight, and a TapLayout of Rows or Pairs. So this function has to produce integer weights and take a layout argument.

Rounding each weight to the nearest unit would not do. The units would not always add up to 1 << kWeightBits, and a uniform region would drift by a fraction of a level. I'll write a small quantize helper in an anonymous namespace. It scales each weight by one over the sum, floors it, clamps it to the int16 range, and keeps the remainders. It then hands the missing units back, one each, to the taps with the largest remainders. Ties go to the lower index, so the result is deterministic. That keeps every weight within one unit of its exact value, and the total comes out exact. A partial_sort on the first `missing` entries is enough. The missing count is clamped to between zero and count, which guards against odd totals from the clamping. Negative lobes floor downward, so the deficit is never negative in practice.

For the Pairs layout, the horizontal kernels pair pixel 2k with 2k+1 in the intermediate (B0 B1 G0 G1 and so on). A pixel's first tap therefore has to be even. When start is odd, I shift it back by one and write the quantized weights one slot in, leaving a leading zero weight. If the count is then odd, I round it up so the last pair has a trailing zero. That trailing tap may point one past the last real source pixel. I'll widen sourceBegin and sourceEnd using the count before that rounding. The header says the range stays inside the picture, so the extra read falls on the intermediate's zero padding (kMidPaddingPairs), not a real pixel. Zero weight times a zero pad pixel adds nothing, so results don't change. The Rows layout keeps lead at zero and never pads, so the vertical pass sees its taps exactly as before.

Those two extra slots are why taps gains two more than the old bound, ceil(2·support)+2 capped at sourceCount. With the stride rounded up to eight, a pair row also fills whole SIMD lanes of int16. The weights buffer now zero-fills with integer 0 and still adds kWeightPadding.

Callers need updating: whoever builds the two axes must pass TapLayout::Rows for vertical and TapLayout::Pairs for horizontal. The scalar sumTaps already takes int16 weights. Since the trailing tap can land on padding, the intermediate row allocation needs checking too.

Tests should pin several things down. Every inside pixel's weights must sum to exactly 1 << kWeightBits. No weight may be more than one unit off weight/sum scaled. Under Pairs, first must be even and count even. A flat source must resample to exactly flat output across the existing cases, including extreme reduction. The SIMD-versus-scalar comparison should run on every target through onEverySimdTarget.